The member window's search box reruns the member query on every keystroke. Typing "139" closes and reopens the whole query three times, and each statement costs more as the member list grows. The search should wait until the operator pauses typing, then filter once for the full text. Two things must stay true. Opening the window shows all members. An export made right after typing, before the pause ends, must write exactly the rows the grid will show for the text in the box, so the file and the screen always agree.

Right now Edit1's textChanged goes straight to Edit1Change through platform::guarded. Every character therefore closes and reopens DM1->ADOQuery1 with the chosen column's filter. On a shop with years of members that is one full statement per key, and nearly all of those results are discarded at once. I want a single-shot QTimer, FilterTimer, owned by the form. textChanged restarts it, and its timeout runs the guarded Edit1Change. The pause length goes in a class constant, kFilterPauseMs = 250, so the tests can read the timer's state instead of guessing a delay. Edit1Change stops the timer first, so calling it directly never leaves a second run pending.

There are two edge cases. FormShow empties the box, which emits textChanged and starts the timer. The window has just loaded kAllMembers, and a delayed run would replace it with "every member with a value in the column." So FormShow stops the timer after opening the query. The other case is export. SpeedButton7Click reads whatever ADOQuery1 holds. If the operator types and clicks export within the pause, the file would hold the unfiltered rows. I could flush the timer in some general place, but export is the action whose result must match the text. So SpeedButton7Click runs Edit1Change first whenever the timer is still active. Switching ComboBox1 still does not filter on its own. That path doesn't touch the timer, so the timer stays idle.

The tests need a settle helper that waits until the timer is inactive, and any existing test that sets the text needs it too, including the import test. The old per-keystroke test should become one that spies on the query's stateChanged. It should show that typing "139" leaves the grid unchanged with no signals, and that after the pause there is exactly one close and one open with the narrowed rows. A second test types, exports immediately, and checks that the CSV cards equal the grid's cards.